The star remover misses faint stars that sit on bright filaments or knots of nebula, or beside a neighbour. At the same time it takes the cores of galaxies and nebula knots for stars and removes them. On nebula-rich skies this leaves much starlight behind and eats into real objects. Stars should be found reliably there, and extended objects should be left alone.

Today the header exposes FindStars, which returns StarShape records with a floor, peak, fwhm, per-direction radii and spikes. Each tile judges its own candidates independently, so nothing compares a candidate's width with the width of the other stars in the image. In the analysis, roundness is measured from half-maximum crossings above the single ring-median floor. A star on a filament therefore looks elongated and is rejected. Loosening that test, with per-direction plateaus and a wider elongation bound, lets more real stars through. It also lets galaxy cores and knots through.

The filter for those therefore has to work on all stars at once, after the per-tile results are merged. It drops unsaturated stars much wider than the clearly measured ones. I want a significance per star so that only the clear ones set the reference width. The limit is set in the first round only, and only if there are enough stars to judge by. The second round sees fewer stars, so it reuses the limit and RemovalPass has to carry it through by reference. Saturated stars are always kept. Tests should pin visibleFraction and fluxLeft on the nebula sky, and confirm that spikes are still removed.